Filtering the piece cycle by "not moved" or "not in combat" reads each piece's real moved/attacked/defended flags. That can skip or keep a piece the player does not see fully, which tells it apart from others shown alike. The cycle should pick pieces only by the marks the player is shown.

Right now cycle_candidates drops pieces on filter.not_moved and filter.not_combat while it scans unit_info, using u.flags. That happens before order_as_shown decides what the player sees. The result list keeps only pieces with seen == 3, so the skipped hidden ones never show up. But the loop over the shown order stops at the first piece not seen fully. If a hidden piece is filtered out early on its true flags, that does not change which pieces reach the list, but it still reads the piece's own marks. The header now says nothing may read a piece's own marks, and that each shown_piece carries marks: its own when seen fully, none otherwise.

So I move both tests into the loop over order_as_shown and test s.marks instead of u.flags. A filtered piece is skipped with continue, not break, so later fully-seen pieces still count. The class and player filters stay where they are, since they are not marks. A test should place a moved hidden piece and an unmoved one with the same look, and check that the cycle treats them the same. It should also check that a moved fully-seen piece is still excluded under not_moved.